The scoring kernels pick a 64-lane AVX-512 path at compile time whenever the build enables AVX-512BW. That path ignores the runtime decision: setting LODESTAR_DISABLE_CPU_FEATURES=avx512 does not turn it off, and it can be taken on machines the runtime check would reject. The AVX-512 check also accepts CPUs with BW but without VL, which the AVX-512 build probably cannot run on. Kernels should use only the 16- and 32-lane widths, and AVX-512 should count as usable only when both BW and VL are present. Setting LODESTAR_DISABLE_CPU_FEATURES must still turn it off.

Today the shared byte-vector layer has three back ends behind one interface: DpxV128, DpxV256 and, under #ifdef __AVX512BW__, DpxV512. At 64 lanes, comparisons return __mmask64 and the masked operations take those masks directly. The kernel follows the same pattern. It keeps a Consts<DpxV512> c64 next to c16 and c32. In fill_scores_default it runs 64-byte chunks while t + 48 <= en0, and in compute_blocks it runs four 16-byte blocks at a time while t + 3 <= en_, then falls through to the AVX2 and SSE loops. All of that depends only on the compiler macro. The runtime gate, dpx_cpu_avx512, which honours the "avx512" entry in LODESTAR_DISABLE_CPU_FEATURES, never takes part. So a binary built with AVX-512BW uses 64-lane blocks no matter what the environment says. That is the root of the problem.

I could move the 64-lane path behind runtime dispatch instead. The simpler fix fits the existing design better: drop DpxV512 and the c64 constants and loops, so the generic kernel writes its block once for 16 and 32 lanes only. The header comment becomes "16 and 32 lanes" and "either width". Whatever AVX-512 specific code exists elsewhere then runs only through the runtime gate. I am also tightening that gate to require avx512vl as well as avx512bw, and the declaration comment should say "(BW, VL)". My inference is that the AVX-512 build is compiled with VL on, so the compiler may emit EVEX encodings of 128- and 256-bit operations that a BW-only CPU lacks. I should confirm this against the build flags.

Removing the 64-lane loops moves their work to the AVX2 loops. Those loops run while t + 16 <= en0 with step 32 in fill_scores_default, and while t < en_ with step 2 in compute_blocks. The tails past the old 64-lane loop are already handled there, so the starting t just becomes st0 or st_. Lengths near chunk boundaries need care: fewer than 16, 48 and 64 bytes, and block counts of 1 to 4. Other code may still reference c64, DpxV512 or the __AVX512BW__ guards for this layer, so I need to search for them. The AVX512-specific kernels that dpx_cpu_avx512 guards also need a look to confirm they actually rely on VL.

Tests should check that alignment scores and CIGARs are the same under LODESTAR_DISABLE_CPU_FEATURES unset, "avx512" and "avx2", across query and target lengths around those boundaries. If the CPU test can be faked, it should also check that dpx_cpu_avx512 returns 0 when VL is missing.